The start-up benchmark measures the wrong things. Today it times the working copy of the project database against `cp` plus fdatasync, and the check the start-up makes on its own. The start-up is about to check and copy in one pass, and then it opens the copy. No figure shows that whole sequence against a plain copy, or against the old check-then-copy order. Runs also start with whatever dirty pages earlier runs left behind. I want a fair comparison with the plain copy, keeping the former sequence and the copy alone beside it. That way we can tell whether the start-up stays near 1.5× a plain copy.

The benchmark file now has three cases, each run five iterations with real time. BM_StartupCopy times db::copyDatabase of the generated project into ARBEIT.mdb. BM_CpFdatasync times std::filesystem::copy_file followed by an fdatasync of the target. BM_StartupCheck times db::databaseDefect on the source. main prints the copy-to-cp ratio against an aim of 1.5 and reports the check separately. The start-up is gaining copyCheckedDatabase, which reads the source once, writes a scratch copy and checks that fresh copy through a mapping while it flushes to disk. That makes the old split meaningless. The start-up's real cost is check, copy and open of ARBEIT.mdb together, and that total is what should be compared with a plain copy.

So the headline case becomes BM_WholeStartup: copyCheckedDatabase(source, target, {}), skipping with an error if it returns a defect, then db::openDatabase(target)->Close(). I include the open because the start-up opens the copy right after making it, and a copy that is cheap but slow to open is not cheap. The aim of 1.5 moves to this line. Next to it I keep BM_CheckThenCopy, which runs databaseDefect, copyDatabase and the open, so the gain over the former sequence is visible in the same run. BM_StartupCopy stays as the copy alone. BM_StartupCheck goes, since its cost is now folded into the other cases.

The plain copy has to stay the opponent. Any program that ends with the same bytes in another file, flushed to disk, pays at least cp plus fdatasync. I considered a weaker opponent, such as cp without the flush, and dropped it, because it would flatter nothing real. What needs to be equal is the starting state. Each iteration could inherit dirty pages from the one before, and the next fdatasync or copy would pay for them. So every loop, in all four cases including cp, pauses timing, calls ::sync() and resumes. Only then does the work itself count.

Machine speed drifts over a run, so one long block per case would bias whichever case runs during a slow stretch. I register the four with Iterations(3) and Repetitions(3), with cp first, so they run in rounds. I also add a comment saying why. The result key in main changes to "/iterations:3/repeats:3/real_time". That string has to match what runBenchmarks stores, and it probably needs checking against how that helper names repeated runs, aggregate or not. A mismatch would simply print nothing, because each line is guarded by t > 0 and plain > 0.

main gets a small lambda that prints each side against the plain copy as a ratio, with its aim. The aims are 1.5 for the whole start-up, and explicitly none for the former sequence and for the copy alone, because those two are for context only. A last line states the size in MB and that the plain side is cp plus fdatasync. The header comment is rewritten to say all of this.

If the generated database ever fails its check, both checking cases must skip with an error rather than report a meaningless time. The target file is overwritten on every iteration, so BM_StartupCopy can still read its size afterwards for the MB counter. The thing to pin down is the whole start-up ratio against cp on a 30 MB default and a 300 MB project, with the former sequence alongside to confirm the single pass is actually faster.